The failure messages in the parameter-rule tests name a distribution family inconsistently. Some say only "id 7", others only the family name, and the finding descriptions spell out both by hand in two places. Someone reading a failed run has to look up ids or names to find the family. Every message that names a family should use the same form, the family name followed by its numeric id, so failures read alike and any family can be found at once from either clue.

Right now the family is spelled out in four places. DescribePoint and Describe each build the name plus "(id N)" text themselves from GetDistName(id).Data() and std::to_string. The EveryKnownDifferenceIsStillMet assertion prints only "id " and the number. The EveryParameterIsJudgedWhereTheCheckAccepts assertion prints only GetDistName(id).Data(). So one test failure gives a bare number and another gives a bare name, and the two descriptions repeat the same formatting code. A format change would have to be made in each spot.

I'll pull the "name (id N)" formatting into one small helper that takes the id and returns a std::string. DescribePoint and Describe will call it, and so will both EXPECT_TRUE streams. Returning std::string rather than the TString from GetDistName keeps the concatenation in the describers simple, and gtest's message stream takes std::string directly. I could have made the two assertions call Describe or DescribePoint instead, but those need a finding or parameter values, and here there is only an id and a parameter index. A label built from the id alone is the right level. The output of DescribePoint and Describe stays exactly as it is, since the helper produces the same text they built inline.

For edge cases, the known-difference loop iterates over entries that may no longer match any finding. The id still comes from the table, so GetDistName is called with an id that was valid when the entry was written. Probably it should still resolve, but whether GetDistName handles an unknown id well needs a look. Nothing else has to change. No new test is needed, because the change only alters the wording of failure messages, and the existing assertions keep checking the same conditions.